The reported node count is worked out in two places, and each one repeats its own copy of the "process count, at least one" rule. These copies use different casts and can drift apart. A single source should produce the shown node count, so the running search info and the final report always agree.

Right now shown_nodes() reads process_team.process_count, clamps it to 1 when it is not positive, and passes it to shown_node_count as a u32. report_search_result() in the UCI reporting code repeats the same clamp with a slightly different cast order, then calls shown_node_count itself. Two copies of one rule invite divergence. I want the clamp in one place, behind team_process_count(), which probably belongs with the worker team code. That function still needs a look to confirm it returns a u32 and keeps the "non-positive becomes 1" behaviour. Then report_search_result can call shown_nodes() directly. That caller has to include search/search.h, so I'm assuming that header declares shown_nodes.

Rather than copying the helper into every caller, I route everything through shown_nodes, so the formula lives once. While I'm here, I'll move the move_text include into sorted order. A test should check that with a process count of 0 or below, the count is scaled as if there were one process. It should also check that the final report's node figure matches shown_nodes().